When a DDA return file is imported and the server refuses one of its slips, for example because a payee name is longer than its column, the clerk gets only the raw server error. Nothing says which slip failed, so the clerk has to search a file of thousands of lines by hand. The refusal should name the slip by its line in the file, the same way the reader already names a field it cannot convert. It should give a short reason in Portuguese, then the server's own text, and keep the original SQLSTATE for any caller that checks it.

Today the items are built in two stages, and both can fail without saying where. While the slips are gathered, each non-link column goes through `colunas.Append` into the COPY text, and that call can throw a `db::DatabaseError`. Later, `InsereItens` feeds the rows to `db::CopyIn` block by block, and a refusal there comes back as a `db::BatchError` that carries a row index and a cause. Neither error is caught. The clerk sees the server's message and SQLSTATE with no hint of the slip behind it, even though each `ItemDda` already knows its `numeroLinha`.

The fix is to translate the error at the two places where the slip is known. During gathering, `item.numeroLinha` is at hand, so I wrap the column loop and rethrow a new `DatabaseError` that names that line. During the COPY, the item has long been discarded and only the batch's row index is left. So `Itens` has to remember each slip's file line next to `fins`. I add a vector filled in the same loop, reserved to the same size, and pushed right after `fins` so the two stay in step. In the `BatchError` handler I look the line up by `e.Row()` and build the message from `e.Cause()`. I still need to check that `Row()` counts from zero, as the index into `linhasArquivo` assumes. The test expects the third slip to map to line 7.

The message reads: "O boleto da linha N do arquivo não pôde ser gravado: <reason>. Erro: <server text>". The reason comes from the SQLSTATE. I give specific wording for 22001, 22003, 23502, 23505, 23503, 23514 and 42501. Any other state in class 22 gets a general data-type reason, and everything else gets a generic one. I prefer this to parsing the server's text, which depends on the server's language and version. I also prefer it to checking lengths on the client, which would duplicate the table's rules and still miss constraints. The new error keeps the cause's `Statement()` and `SqlState()`, so code that branches on the state behaves as before. The server's text is kept in full at the end of the message, so nothing is lost for whoever has to diagnose it.

One edge case is a batch error whose row is at or past `Quantidade()`. That can happen if the failure comes at the end of the COPY rather than on a specific row. No slip can be named then, so I rethrow the original unchanged instead of inventing a line. Errors from `CopyIn` that are not `BatchError` also pass through untouched.

The `Vinculo` struct now sits inside `Itens`, next to the `vinculos` vector that holds it. In the anonymous namespace above, the new helper functions take its place. The references in `VinculaTitulos` and `InsereItens` become `Itens::Vinculo`. Nothing else about how links are built or appended changes.

The test should import a 240 file of three slips. The first two have segments G and H, so the third slip's G is line 7. The insert into `kavri_fin.importacao_dda_item` is made to fail on the third row with 22001 and a varchar(30) message. The test checks the full message text, checks that the SQLSTATE is still 22001, and checks that the database snapshot shows nothing written. Other tests in that file are also being updated to set the header's bank code, so I should run the whole suite, not only the new case.